Adding a batch of files to a vault is slow once files land in free space left by earlier deletions: every such file rewrites the whole file section on disk. A batch should cost roughly one whole rewrite per short interval instead. A crash may lose only the most recent files, and those sources must not be deleted and must not be reported as stored until their records are actually on disk. Other callers keep saving immediately.

Today RecordNewFile places the record and saves at once. A record appended without using a free record is saved by writing that record and the section header. Anything else calls WriteFileSection, which rewrites the whole section. So an add job filling free records pays one full rewrite per file. I'll let the caller opt in with `may_postpone`. If the last whole save was less than kWholeSaveInterval ago, the PlacementUndo goes onto `unsaved_`, the index is updated, and Ok is returned. I base this on time rather than a file count, so the cost stays bounded however small the files are. One subtlety: the cheap append path is only valid when nothing is pending, because writing one record plus the header would describe a section whose earlier records never reached disk. WriteFileSection must clear `unsaved_` and stamp `last_whole_save_ms_`. Load and ReleaseAll must clear it too.

FlushFileSection writes whatever is pending. If that write fails, it undoes the placements newest first and drops the file index, since AddStored already ran for them. On the caller side, AddFile collects the names instead of taking file steps. RunAddJob holds paths and byte counts until HasUnsavedFiles is false, then settles them: it takes the steps and queues source deletion, or reports "not stored". It flushes once at the end. Tests should pin down these points: how many whole rewrites happen across many free-record adds, that an append after a postponed record still rewrites the whole section, that a failed flush leaves the list as the disk has it, and that no source is deleted before its record is written.